Changing the settings from the setup or the service can be blocked by another program. Any program, including one run by a standard user, can create the global settings mutex first and keep holding it. An elevated writer then waits the full mutex timeout and fails with "config mutex acquire timed out". A read that finds no file waits the same way before it looks again. Only programs in the Administrators group can change the settings, so only another such program should be able to make them wait. Standard users' programs should still read the settings as they do today.

Today, `take_mutex` calls `CreateMutexW` on `MUTEX_NAME`, the global "Global\Ferntracker-Config". It waits up to `MUTEX_WAIT_MS` and accepts either `WAIT_OBJECT_0` or `WAIT_ABANDONED`. A small `MutexOwner` releases and closes the handle at the end of the scope. `write_atomic` holds the mutex for the whole replace. `read_settings` takes it only when the first read reports the file missing, then reads once more.

The problem is that the name is open to everyone. A standard user's program can create that global mutex before the setup or the service does and then sit on it. After that, every elevated `write_atomic` waits the full timeout and returns `timed_out()`. Adding a DACL to the mutex at creation does not help, because whoever creates the name first decides its list. The name itself has to live somewhere a standard user cannot create it. A private namespace does this. Its boundary descriptor, `MUTEX_BOUNDARY`, carries the Administrators SID. The namespace's own descriptor, "D:P(A;;GA;;;SY)(A;;GA;;;BA)", lets in only the system and the administrators. The mutex is created as `PRIVATE_MUTEX_NAME` through the alias. A token without the Administrators group gets `ERROR_ACCESS_DENIED` when it tries to open the namespace.

That error is the one case where I fall back to `MUTEX_NAME`. The standard user's app only reads, so the global name still serves its reads as before. Any other failure I treat as a timeout, not as permission to use a name anyone may hold. Otherwise an elevated writer could be pushed back onto the global mutex by some unrelated error.

Creating the namespace needs care around races. If another program has already made it, `CreatePrivateNamespaceW` fails with `ERROR_ALREADY_EXISTS`, and I open it instead. Between those two calls the last holder may close it, so the open returns `ERROR_FILE_NOT_FOUND`. In that case I try creating again. I cap this at three tries so the loop cannot spin. The namespace handle must stay open as long as the mutex is held, because the mutex is reached through its alias. So the owner type stores both. It declares the namespace first, and its destructor releases and closes the mutex explicitly, which leaves the namespace to go afterwards. A moved-from owner holds an invalid mutex handle, so the destructor checks `valid()` before releasing anything.

The test helper program that holds the mutex must take the same mutex the caller would take. That means it needs the same private-or-global choice, and it needs to wait with `INFINITE` rather than the default. So I make the owner public as `SettingsMutex`, alongside `take_settings_mutex(timeout_ms)`, with `MUTEX_WAIT_MS` as the default timeout. The helper then uses that instead of calling `CreateMutexW` and waiting on its own. The new constants go next to `MUTEX_NAME` in the header, along with a comment saying who takes which mutex. `read_settings` and `write_atomic` just keep the returned object alive for their scope.

The test should run the holder once as a standard user and once elevated, while the writer is always elevated. With a standard holder, `write_atomic` succeeds with no time passing on the test clock and the file holds the new bytes. A `read_settings` of a missing file also returns without waiting. With an elevated holder, both calls wait exactly `MUTEX_WAIT_MS`, the write fails, and the old bytes stay. Each case kills the holder and removes its marker file before the next one starts.